The firewall CLI test file defines its own fixture that passes a temporary config path and data directory to the CLI and asserts on success. Other CLI test suites probably need this same harness too. It should be shared so every CLI test sets up the environment the same way and duplication goes away.

Right now CliFirewall is a local fixture in an anonymous namespace. It owns a TempDir. Its Run prepends "--config" with dir/"Config", then calls RunProcess on SESSIONDECK_CLI_PATH with XDG_DATA_HOME pointed at dir/"data". Its Ok helper expects status 0, prints stderr on failure, and returns stdout. Nothing about this is firewall-specific. Other CLI test files likely carry near-identical copies, and those copies will drift.

I'll move the fixture into a support header, cli_config_test.h, as CliConfigTest. Here I'll alias CliFirewall to it with an alias-declaration, so the TEST_F names and test bodies stay the same. An alias keeps the suite name stable in test output and avoids an empty subclass. The new header has to carry the same Run and Ok behaviour, including the argument order and the environment variable, and pull in run_process.h and temp_dir.h itself. The build probably needs checking so SESSIONDECK_CLI_PATH is still defined for that header. The existing round-trip tests already pin down the behaviour, so running them unchanged is the check.